Homing can only be aborted when a calibration wizard starts it, and it relies on a one-off prompt wrapper there. The Kavor protocol's homing just polls behind a plain wait window. Any homing wait should let the operator abort it through the program's prompt, with headless and scripted prompts working too.

Today the wizard launcher's Home wraps the context prompt in a local HomingPrompt. That wrapper swaps in a CDlgHomingWait and gives CMachineHoming::EnsureHomed a callback that pumps events and polls the dialog. The Kavor Home shows an ordinary wait and sleeps 500 ms between status checks, with no way out. The abort ability belongs in the prompt itself: an abortable wait whose Pause sleeps and reports whether Abort was pressed. The message box, Qt marshalling and scripted prompts each get their own version, and callers such as the Kavor protocol can then use it without UI code.

In this file I add a fallback for prompts that have only a plain wait window. It forwards SetText to the inner window when there is one, sleeps on the context clock rather than a real sleep so tests stay fast, and never reports an abort. The headless prompt can probably use it. Tests should check that a scripted abort on pause N stops homing at that pause, and that the plain fallback keeps waiting.